In the Scenario copy step, the Duplicate and Close calls go through named lambdas that are each used only once, far from where they are called. The step should read top to bottom, with each call visible where it happens and no change in behaviour.

The copy step in Scenario defines createCopy, duplicate and close up front, then calls duplicate and close inside the branch that runs once the MEMORY$ copy is created. createCopy is used once, in the Retry call that guards the branch. duplicate and close are each used only once, inside that branch. So a reader has to jump back to the definitions to see what "Duplicate" and "Close" actually call. I am moving those two bodies inline as lambdas passed straight to Call, with the same memoryWrite expectations. VARNFileDuplicate(copy, h) and VARNFileClose(copy) still capture by reference, so they see the handle createCopy filled in.

I am keeping createCopy named because it sits in the Retry condition, and inlining it there would bury the if. Nothing else needs to change: copied, the Read of items, and the Check conditions stay as they are. No new test is needed, since the scenario's existing runs cover the same calls and codes.